Several test and helper sources do not match the formatter's output. Long lines run past the column limit. Adjacent string literals sit on one line with the call that uses them. Nested brace initializers are aligned by hand. Please bring these files to the project's formatting so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The host-object export test has two spots the formatter will not accept. The first is an EXPECT_EQ whose expected value is two concatenated UTF-16 literals, u"4352\x0001MaxLength\x0001" and u"3". They are split only so that the hex escape does not swallow the "3", and they sit on the same line as the call. The second is the LoadResource lookup: a reinterpret_cast of GetProcAddress wrapped after the opening parenthesis. The formatter instead puts each literal piece on its own continuation line and breaks the lookup after the equals sign. Other test and helper files have the same patterns: split literals, long ternaries and hand-aligned ClassDecl initializers.

The job is purely mechanical. I must not merge the literal pieces or retype the escapes, because "\x00013" would be read as one longer hex escape. The token sequence stays identical, so no test expectation changes. Existing tests compiling and passing unchanged is the check, and the formatter reporting no differences confirms it.